Today, exporting a job to a GDAL vector file always builds that file from scratch. A second job cannot be added to an existing GeoPackage. The test expects a second job added under a name of its own, such as "folha 2", to bring its points, its boundary polygon and its control points into the same file, and the first job's layers to stay as they were. When the run is asked to overwrite, a layer with the same name should be replaced by the new job's data, and the export should not fail on the clash. This lets several sheets share one GeoPackage.

Right now `Escrever` always calls `driver.Create` on the path. Any file that is there gets replaced by an empty dataset, and every table is written as a new layer. The joint-write machinery (`Gravacao_conjunta`) is gaining `Copiar_para_alterar`. It copies the destination to the provisional path, so when we are appending, the file `Escrever` sees is probably that copy, and it already holds the earlier layers. So here I only need to check whether the path exists, using `Existe_no_gdal`. If it does, I open it in update mode; if not, I create it as before. `Abrir_com` now takes a mode that defaults to read-only, so I can pass `GDAL_OF_UPDATE` without touching the readers that re-check points. If the open returns null, the existing `Conferir(dados != nullptr, ...)` still reports "não pode ser criado".

Creating a layer whose name already exists would fail or produce a duplicate. So before `CreateLayer` I delete any layer with the same name. I compare names with `EQUAL`, which ignores case, as a GeoPackage does. This only runs when overwrite was requested, because planning refuses a name clash otherwise, so I don't repeat that check here. If `DeleteLayer` fails, it goes through `avisos.Conferir` with a message saying the layer was not replaced. I considered creating the layer with `OVERWRITE=YES` as a layer creation option instead. Deleting first keeps the layer options untouched and gives a clear message of our own.

Because I delete while indexing, I need to watch the loop. A name should appear at most once, though, so skipping the entry after a deletion does not matter. The test exports a job, then adds a second under "folha 2", then overwrites that with a different job. It checks six layers and their feature counts, which pins down both keeping the first job's layers and the replacement.